The text-fit checks catch cut labels inside controls but not a window's caption. When a window is narrower than its bold title plus the title bar's icon and buttons, the title bar truncates the caption. This should be reported like any other cut text. It should apply only to real windows, not to child controls that happen to carry a title.

Today the test support's cutTexts walks a window's controls and reports texts wider than their controls, but nothing measures windowTitle. I mean to add a helper beside it that measures the title in the window's font made bold, adds a fixed allowance for the icon and up to three buttons plus margins, and reports the window under objectName plus ".caption" with the needed and actual widths. It should report nothing when the widget isn't a window or the title is empty. A fixed allowance is cruder than the title-width calculation the program code gets, but a test constant keeps the check predictable and independent of platform styling.

This test pins the boundary exactly. At one pixel short of the computed width there is one cut, with the right name and needed width. At exactly the needed width there is none, because the condition is needed <= width. A child widget with a title never counts. The form tests also gain the wizard steps, and they skip the caption check for quickview, which lives maximised inside the main window.